Screen readers get too little from the app's tables. A cell is read without its row or column. Check boxes give no clear state. Rows have no useful name, and short column titles are read as they look. The table's owner should be able to say what a cell, a row and a column are called, so that the tables work for people who cannot see them.

Today the table data source interface lets an owner supply a cell's value, its tool tip, whether it shows a negative amount, and whether it can be edited or selected. It has nothing for accessibility. The adapter that turns a cwTableDataSource into a Qt model therefore has no way to answer Qt::AccessibleTextRole from the source, or to name the hidden vertical header. The default text the adapter can build gives no row name and no column meaning. For example, an "R" column header or an envelope row would reach the screen reader stripped of context.

I am adding three virtual hooks to the interface: cell text, row name and column title. Each defaults to an empty string, and empty means "let the adapter compose it". So existing sources need no change, and only the ones that know better override a hook. The budget source, the register and the envelope window do. The adapter falls back in these cases: "Row N" counts rows from one, check boxes read as checked or not checked, and empty values read as "blank". Tests should pin these fallbacks down, along with the overrides winning when they return text.